Batch renders, such as the new movie command that turns a scene into an MP4 file, must show the right frame of each video texture. Today a clip update asks the decoder for the frame its clock names but does not wait for it. A fast render can therefore copy an older frame and the movie stutters. Every rendered frame should show exactly the clip frame its clock time names, whatever the decoder's pace.

At present UpdateVideoFrame works out the frame from the video clock and clamps it to the clip's length. It then calls av::WantFrame and copies whatever the decoder already has. For live playback on the wall clock that is right, because the display should never stall. A batch render drives VideoClock itself, though, and may finish frames far faster than the decoder works. So the copied frame lags, or still shows the place before a seek. The av layer already offers WaitForWantedFrame for callers whose time is not the wall clock's. The simplest fix is a global switch, WaitForEachVideoFrame, which batch renders set so that each update blocks on that call. I prefer a global to a per-clip option because the render mode belongs to the whole run, not to one clip. It stays off by default so live playback does not change. The fixture's TearDown has to reset it, as it already resets VideoClock, so that it cannot leak into later tests.

The test should step FakeNow through the clip: frame 0, just past the 0.04 s boundaries for frames 1 and 2, a jump forward to frame 50, and the last frame 99. Each step checks ShownFrame and the numbered pixel colour, with one update per step and no retries.